The full-size 4:2:0 to BGRA conversion handles each chroma row by running the single-row kernel twice, once for each of the two luma rows that share it. That repeats all the chroma arithmetic for every second row. We want the chroma work done once per pair of luma rows, with output identical to today's across every form (scalar, SSE2, AVX2). The pair path also needs to be covered by the per-form agreement tests, including every chroma value under each matrix.

Convert420Full picks the Yuv420RowFn kernel and, for each chroma row k, calls it once on luma row r0 and once on r1 with the same u and v pointers. In interlaced mode r1 is r0 + 2. The chroma offsets therefore get computed twice per chroma row. I am adding a kernel that takes y0, y1, d0 and d1 and computes the offsets once. Its contract is simple: it must match two single-row calls exactly. The scalar and SSE2 forms can just call the row kernel twice. That gives me a reference that is trivially correct. Only the AVX2 form needs to share the offsets. It also probably needs a guard, OffsetsFitBytes, that sends out-of-range coefficients to SSE2.

The kernel has to be declared, added to the colour kernel table, and picked in Convert420Full instead of kYuv420Row. In interlaced mode the caller passes r0 and r1 as separate pointers, so the kernel must not assume the two luma rows are adjacent in memory. Odd widths matter: the chroma row has (w + 1) / 2 samples, and the SIMD forms fall back to a tail path.

For the test, I register a Yuv420RowPairCase beside the existing Yuv420Row case. It holds two luma rows in one buffer (y and y + width) and two destinations in one buffer (o and o + 4 * width), and compares every form's output. Random chroma alone might miss the extreme offsets. So on about half the runs I fill u with 0, 1, 2 and v with 255 - i. With wide enough rows this sweeps the full chroma range under a random matrix, which exercises the byte-offset clamping on both sides.